The OLAP data tree of a data source exists today only as an opaque window handle. The UI layer makes it, writes the MDX query from it and fills the cube tree, so the model cannot hold or test a cube tree of its own. The data tree should be a real model object, owned by the data source and built once. The window should only give it a bar and show it again when its items change. A query the user typed should be kept rather than rewritten from tree placements.

At present the UI interface offers CreateDataTreeBar(CBInfoDS*), which returns a void* that CBInfoDS stores in m_pTreeBar. It also has UpdateMDXQuery and FillDataTree, which reach into the data source. DestroyTreeBar takes a void*. The recording UI in the test support mirrors this. It hands back a preset treeBar pointer, counts treeBarsMade, and logs mdxUpdates and filledTrees. Because the tree is only a handle, the query building and tree filling live outside the model. Tests reduce to counting callbacks or overriding UpdateMDXQuery to fake a query.

I'll make the tree a model type, CDStreeBar, declared in model/olap/datatree.h. It reads the cube catalog through the new OlapCatalog over the data source's connection. CBInfoDS owns it through a typed m_pTreeBar and releases it after the result and the connection. The UI hooks then become notifications instead of factories. CreateDataTreeBar(CDStreeBar*) asks the window for a bar for a tree the model already made. DataTreeChanged(CDStreeBar*) asks it to redisplay the tree's items. DestroyTreeBar takes the typed pointer as well. I prefer this to keeping the void* and casting, because the tree's state is needed without any window. The recording UI stops returning a pointer and instead records madeTreeBars, changedTrees and typed destroyedTreeBars.

The tests need matching updates. Opening twice should make exactly one bar, and ds.m_pTreeBar should stay the same object. The first open should hand that same object to the UI. Without the "bQ" flag, the typed query "two by three" should go to the provider unchanged, and a later empty query should not replace it. The reset test must create a real CDStreeBar and expect that exact pointer in destroyedTreeBars. Whether the frame or the data source deletes it still needs a look.